Text measurement and drawing on the canvas rebuild the Qt font and its metrics from the current Font on every call. Labels measure and draw text on every repaint, so this repeated work adds up. Text handling should be cheaper, and it must still follow every change to the font's name, height and style.

Right now TextWidth, TextHeight and TextOut each call Font.ToQFont() and build a fresh QFontMetrics from it, even when the font has not changed since the last call. I want to keep the QFont and QFontMetrics on the canvas and rebuild them only when Name, Height or Style differ from a stored copy of the font. Color has no effect on the Qt font, so a color change should not force a rebuild. Since these are const methods, the stored font copy, the QFont and the metrics have to be mutable. I am keeping them in unique_ptrs so they can start out empty, and the first use builds them.

The danger with a cache is stale results. A test should change the height, change it back, and then change the face, checking each time that the widths and heights follow. For the face change, measuring "iiii" against "MMMM" in a fixed-pitch face should give equal widths.